Our Windows tests start child processes in several places, each calling CreateProcessW by hand with its own argument list for handle inheritance, working directory and startup info. Process launching in the test suites should behave the same way everywhere and be defined in one place. That way a fix or adjustment to how tests spawn children applies to the driver runs, the hold helper and the dialog tests alike.

In this file, RunDriver starts the driver executable with stdout taken from our own stdout and stderr sent to a log handle. The class that re-launches itself passes kHoldVariable through the environment and wires up pipe handles. Both call CreateProcessW directly with handle inheritance on, no environment block and no working directory. RunProgram and the dialog tests repeat the same pattern, and the dialog test passes FALSE for inheritance and the exe's parent folder as the working directory. I want one testsupport::StartProcess that takes the exe path, a mutable command line, an inherit flag, a working directory (empty meaning the current one), and the STARTUPINFOW and PROCESS_INFORMATION to fill in. Here both calls become true with an empty directory, so behaviour stays as it is.

I replace the direct windows.h include with the new header, which has to pull in windows.h itself, because this file still uses STARTUPINFOW, GetStdHandle, CloseHandle and GetLastError. The self-launch passes a std::wstring, so the helper's path parameter has to accept that. The error text reads GetLastError after CloseHandle(err), so the helper must leave the last error from a failed start unchanged. Tests should confirm that driver stderr still reaches the log and that the held child still sees the pipes.